When the program starts and finds no ECU, nothing watches for one afterwards. If the cable is plugged in later, the user has to connect by hand. Worse, any accepted ECU after a run with no earlier acceptance is treated as "another ECU". The watch should begin when the start-up finds nothing, and the run's first ECU should be connected as "Connetti" would connect it. It should not be treated as a replacement.

Today ReconnectionWatch only enters Watching from Connected, on LinkLost. From Idle nothing leads there except an acceptance. So a start-up that found no ECU leaves the watch idle, and a later cable goes unnoticed. outcomeEvent also folds "no ECU accepted before" into BackOther, because the lastAccepted check simply fails. That maps to NewConnection, which means a layout change, a whole read, a backup and a word about another ECU. That is wrong when there was no previous ECU at all. I'll add a NoEcuAtStart event that moves Idle to Watching and does nothing from Connected, since an accepted ECU must not be disturbed. I'll also add a BackFirst event that outcomeEvent returns when lastAccepted is empty. In handle, BackFirst shares the Watching guard with BackSame and BackOther and yields a new FirstConnection action. I prefer this to reusing NewConnection, because the first connection should behave like "Connetti".

The controller side probably needs to raise NoEcuAtStart and act on FirstConnection, possibly by reusing readUnderProgress. In the tests, the transition table should cover Idle to Watching, Connected staying put, Watching to Connected with FirstConnection, and a late BackFirst in Idle doing nothing. The outcome test's nullopt case should now expect BackFirst.